Two things go wrong when a filter group is drawn or decoded. In drawFiltered, a long, thin region can stay within the overall pixel budget and still give an image side far longer than an image can hold, so the offscreen picture may not be created. In initWithCoder, a damaged archive can give a picture index that is negative, fractional or huge, and it is accepted after truncation to an int. Drawing should keep each side of the offscreen picture bounded. Decoding should take only pictures whose index is a whole number in the element range.

In drawFiltered, sx and sy are the device scale, and the offscreen image size comes from ceil(area.width() * sx) and ceil(area.height() * sy) once the area is aligned to device pixels. Whatever limit the code places on the total pixel count happens before this point. A region that is very long and narrow can pass that total check and still ask for one side in the hundreds of thousands, which is more than a QImage side can be. I plan to clamp each scale on its own axis, so that area.width() * sx and area.height() * sy do not exceed a fixed maximum side, and set that maximum at 32000 pixels. This happens after the alignment and before the width and height are computed, so the total budget and the rounding stay as they are. Lowering the scale on one axis only means the picture is sampled more coarsely along that axis. That should be acceptable, because the region is already degenerate.

In initWithCoder, isReal(index) shows only that the value is a real number. Then index.toInt() truncates 1.5 and accepts -1, and it would change 1e12 into an unrelated int. I want to read the value as a double and refuse it unless it is integral, at least 0 and at most PWSVGFilterGroup::kMaxElements, and then insert the entry under int(at). The bound uses the element limit because an index that points past any allowed chain has nothing to refer to. Converting to double first also means the comparison happens before any narrowing to int.

The damaged-archive test should give a list of pictures where only one entry is whole. The others cover a missing field, an index of -1, 1e12 and 1.5, a negative width, and a short rect. The test should then expect that images() holds only key 2. I also want a test where a very elongated area, once drawn, gives a picture whose longer side is at the cap.